The variational solvers for soil and rock read their start values from the shared project state (Module1) and write their iteration histories, flags and results back into it. A run cannot be driven or inspected on its own. Tests have to build a whole project state and then read globals afterwards. The stress-check hand-back and the "is the solution / leave" answers also travel through flags. I want each run to take explicit start values and return everything it found in its own object, with the project state left alone. That would let soil and rock runs be tested and reused in isolation.

The shared helpers currently work on Module1 directly. IniciarCorrida resizes the three stress arrays to N and the three histories to MáximaEntradaVariacional. It sets NúmeroDeIteración to 1 and copies MultiplicadorLagrange1, MultiplicadorLagrange2 and FSInicial from the module into entry 1. PreguntarIteración asks the user and then writes EsLaSolución and SalirDelCálculo into the module. EsfuerzosNoChequean stores the failing slice in DovelaQueNoChequea, builds the summary from the module, and pushes any corrected stresses back through EntregarSigmaUsuario. HayEsfuerzosDelUsuario checks a handful of module fields to decide whether an earlier dialog left usable stresses. Each of these ties the solver to global state, which is exactly what I want to break.

The cause is simple: there is no type for "inputs of a run" and no type for "outputs of a run", so both live in Module1. I'll introduce a start-value struct, InicioVariacional. It carries the multipliers, FSInicial, the crest stress, the check mode, and an optional vector of user stresses. I'll also introduce a run struct, CorridaVariacional. It holds the histories, the per-iteration stresses, the minimum stresses, the equilibrium sums, the result stresses and principals, and the optional hand-back. IniciarCorrida then fills the run from the start values. It no longer sizes base-stress arrays, because those are written whole when a result exists. HayEsfuerzosDelUsuario disappears: the optional in the start values already answers that question, and the caller that builds it from Module1 can do the matching of type and line count.

I considered keeping Module1 and just passing a smaller view of it. I'm not doing that because results would still be written into globals, and the test would still need to read m.CálculoRealizado. Writing results into the run and letting a separate caller (something like ResolverSuelo in the test helpers) copy them into the project keeps the solver pure.

PreguntarIteración becomes a plain forwarding call on a const run. The callers must now branch on the returned RespuestaIteración rather than on module flags. I need to check that every solver loop already uses the return value. EsfuerzosNoChequean now takes the table, the mode and the slice explicitly and passes them to ResumirChequeo. It assigns the dialog's optional result straight into r.esfuerzosUsuario. If the dialog hands nothing back, the optional stays empty and the next run sees no user stresses. That also replaces any stale value, which seems right. ResumirIteración, ResumirChequeo, the rock result writers and the public entry points (ResolverRocaVariacional taking a TablaDovelas, InicioVariacional and run) all change signature along with this. The final converged message and marking the project calculated move out to the caller.

Tests should pin down several things. After a converged soil run, the run's last entry carries the multipliers and factor of safety. The progress window sees entry 2 with values equal to the run's histories and sums. Each RespuestaIteración gives the expected FinIterativo, with NúmeroDeIteración at 2. The run holds result stresses only for converged or accepted ends. A failing stress check leaves the dialog's answer in esfuerzosUsuario.